The water-pressure section of the stability report rebuilds the wall's outline every time it needs the lower wall's height. It does this once per reported case. Other sections of the same chapter (the force sum, the toe-slab reaction, the line of thrust) do the same. The outline is already known when the chapter starts, so each case repeats the same construction. This is wasteful, and each section could end up working from its own copy. The report should work from the one outline the chapter was given, with the printed values unchanged.

Today SuiatsuFormula gets the lower wall's height through LowerWallHeight, which calls MakeKutaiOutline(doc, 0) and reads point 10's Y. SuiatsuPrinted calls SuiatsuFormula, and PrnSuiatsu loops over the reported water cases calling PrnSuiatsuCase with only the folder and part. So the mode-0 outline is rebuilt per case and per section. The same happens for the uplift width and the thrust outline in the sibling code.

I'll add overloads of SuiatsuFormula and SuiatsuPrinted that take the outline as a const KutaiPoints&. The old signatures stay as thin wrappers that build the mode-0 outline and forward to the new ones, so existing callers and tests keep working. For PrnSuiatsuCase I'll take the whole ChapterInput rather than a bare outline, since it already carries the part and the wall's outlines. The old folder/part form builds one through ChapterReportInput and forwards. That matches how PrnTentouCase is changing. The header needs document/outline.h for KutaiPoints.

Edge cases: only mixed walls read p[10], so other wall kinds ignore the outline. The caller must pass the mode-0 outline and not the thrust one, so I'll state that in the header comments. Tests should check that the old and new overloads give identical values for a mixed wall, for both parts, including the cancelled equal-level case. They should also check that the chapter loop output is unchanged.